Material translation drops things without a word. A material without a name, a material of a type other than the standard one, or one that no channel or shader colours, is skipped silently. A gradient or unknown shader quietly falls back to a colour. A texture file that cannot be found is passed on as-is, with no notice. A relative texture name is also looked up from whatever folder the host was started in, so results vary between machines. Users need each of these cases listed in the command's report, and relative texture names resolved from the document's folder.

Today `readMaterialTag` returns false in three quiet ways once it has a material: the record name comes out empty, the material's type is not `Mmaterial`, or `readStandardMaterial` fails. `readShader` handles bitmaps by storing whatever `resolveTexturePath` returns. For the two gradient types it takes the first knot's colour, and for any other type it does nothing. None of these paths tell the user anything, and the header comment says so outright. The translation context already carries a report that other translators write `leftOut` events to, with a reason, a label and a detail. Material handling should use that same channel rather than invent its own.

The texture lookup has a second problem. `resolveTexturePath` first calls `readableFile(full)`, and for a relative name that resolves against the process's working directory. The same scene can find its texture on one machine and miss it on another. I will take a name that does not start with '/' relative to `documentPath` when there is one, then fall back to the "tex" subfolder and then the document folder, as before. When nothing opens, the path handed to the renderer stays the file name as given, not the document-joined one, so that behaviour does not change. For the report I need more than a path, so the lookup returns a small result: the chosen path, whether it was found, and every candidate tried, in order.

There are several edge cases in the lookup. An empty candidate must not be tried, since an empty file name would otherwise probe nonsense. An empty leaf must skip the folder fallbacks. The tried list must not repeat itself. When a relative name equals its leaf, the first candidate and the document-folder candidate are the same string, and an absolute name inside the document folder collides the same way. When the file name is empty, the report should say "no file name" rather than list nothing.

Each report needs a label for the material. I use the material's quoted name, or "(display colour)" when the record has none. The unnamed-material case has no name to use, so it is labelled with the context's object path instead. A name longer than `kMaxNameBytes` is cut by `setRecordName`, and that deserves its own event, giving the original and the cut byte counts. The two gradient cases share everything except the parameter ID, so I merge them and pick `GRADIENT` or `GRADIENT2` from `shader.type()`. Each unhandled case also says what is used instead: the next texture tag or display colour for a material, the first gradient colour, or the channel's colour.

Other parts have to follow. The report module needs the reasons I use (`MaterialNotTranslated`, `NameCut`, `TextureNotFound`, `ShaderNotTranslated`); that still needs a look. The polygon object translator walks texture tags that may include the object's own tags twice. Reading a tag twice would now report its material twice, so that translator should skip a tag it has already read.

Tests should pin down the following. A relative texture name next to the document is found whatever the working directory. A missing texture's message lists the tried paths in order, without duplicates. An empty file name gives "no file name". When the texture is missing, the stored path is still the name as given. An unnamed material, a non-standard type and a colourless material each produce one event. A gradient still sets the diffuse colour from its first knot while being reported. An unknown shader type is reported with its type ID.